The shared test photo fixture builds its synthetic landscape at the full ThemePhotoMaker width and height and then blurs it, and this happens for every test binary that uses it. That makes the fixture slow to build. I want the fixture generated at half the resolution, with the same scene: sky gradient, sun disc and wavy hill, and a comparable blur. Tests should keep exercising measurement and blurring while spending less time creating the image.

Right now madePhoto() fills a buffer of ThemePhotoMaker::width by ThemePhotoMaker::height pixels with a vertical gradient. It adds a sun disc of radius 70 centred at (620, 300) and a hill line at 420 + 60·sin(x/140). It then blurs the buffer with 0.3 × ThemePhotoMaker::radius before measuring it into the ThemePhoto record. The per-pixel loop and the blur both scale with the pixel count, so the full-size fixture is probably the main cost. Halving both dimensions cuts the pixel count to a quarter.

I'll keep the scene the same shape by halving every spatial constant. The sun moves to (310, 150) with radius 35, and the hill becomes 210 + 30·sin(x/70). The blur radius is halved too, so the blur stays the same relative to the image. If I shrank only the canvas, the sun would end up near or off the edge and the hill would sit much lower in the frame, which would change the measured colours. The gradient uses y / image.height, so it already adapts. Any test that asserts exact measured values from this fixture, or expects the bitmap to be full size, probably needs checking; measured averages should stay close. A test should confirm the fixture builds, that measure succeeds on it, and that the record's name fields and the 0.3 and 0.2 values are unchanged.